The new night chart needs the Sun's position to show twilight and daylight. Today the sky code can only give the apparent place of date of a star. It should also give the Sun's apparent geocentric place at a given time. This must be accurate enough for charting, well within a hundredth of a degree.

Right now sky_apparent_place turns a catalogue star into its apparent place of date through ERFA, using tt_and_ut1 for the time scales. Nothing gives the Sun. The chart needs it so it can mark when the sky is dark. I'll take the Earth's heliocentric position from eraEpv00 and reverse it, which gives the Sun's direction. I then treat that direction like a star at infinity with no proper motion or parallax, and pass it through eraAtci13. From the result I subtract the equation of the origins so the right ascension is on the equinox basis of date, as the star path gives. Aberration, precession and nutation then come for free.

I accept a few approximations. The Sun does not deflect its own light. I skip light time, about 0.01 arcsecond, and the Sun's roughly 9 arcsecond parallax, because both are far below 0.01 degree. Failure should follow tt_and_ut1, the same case where sky_gast fails. A test should check the Sun against a known almanac place to within a few arcseconds, and check that right ascension falls in [0, 2π).